The logic for reading add.txt or del.txt without its "last modified" header line sits inside the compare test fixture as a static helper. Tests that don't use that fixture can't reuse it, so they would have to copy it. That logic should be usable from anywhere in the test helpers.

Right now CompareFixture has a static body() that calls read_lines on a path. If the first line passes is_last_modified_line, it erases that line and returns the rest. deleted() goes through body(), and probably added() does too. Because the function is a member of the fixture, only fixture-based tests can call it. Other test code that wants the same header-stripped view of add.txt/del.txt would have to rewrite it, and the copies could drift apart.

I'll move the logic into a free inline function, body_lines, placed next to read_lines. body() then just forwards to it. Keeping body() means every existing fixture call keeps working unchanged, which is lighter than renaming all of them. The behaviour stays exactly the same. An empty file gives an empty Lines. Only the first line is looked at, so a header-like line further down is kept. The function has to be inline because it lives in a header.